Scripts can now be replayed against the session log of an earlier call (`zorvscript --replay`), but the benchmarks only time ordinary script runs. Nothing measures what a replay costs. That cost includes reading the session record, checking the script and running it on virtual time.

I want a benchmark for a realistic replay: a login dialogue of about a thousand script lines, matched step by step against its recording. A slowdown in replay should then show up the same way a slowdown in a plain run does. The benchmark should also fail visibly if the replay stops matching.

The benchmark file already times `ScriptRun100kLines`. That benchmark installs a virtual pump with `zorv::SetPump` and clears it afterwards, and runs the script over the fake comm. A replay drives itself from a session log and a script file by path. So a replay benchmark needs no pump setup of its own: it just calls `zorv::ReplayScript(log, script)` inside the timing loop. That times the whole path, not only the interpreter, which is the cost a user of `--replay` actually pays.

I generate both files once, before the loop, under /tmp, with the pid in the name, and remove them afterwards. The dialogue is 333 steps of WAITFOR "Prompt i?", PAUSE 1 and SEND "answer i^M", wrapped in TIMEOUT 60 and END. That is 3·333+2 lines, which I report in a "lines" counter.

Each session line carries a timestamp built with `snprintf`, and the time must move forward. The hour stays 10 for these 333 steps. The minute is i/30 and the second is i·2 mod 60, so within each 30-step block the seconds rise and the minute advances between blocks. The prompt and the answer share one stamp, and each prompt is recorded with a trailing space. The script file uses CRLF line ends, and the log uses LF with a literal ^M in each answer, which is probably the recorded form. I still need to confirm that the file already includes what `std::ofstream`, `std::snprintf`, `std::remove` and `getpid` need.

Correctness matters here as well as speed. If the outcome status is not `ReplayOutcome::Matched`, I call `SkipWithError`, so a broken generator or a replay regression cannot pass as a fast, empty run.